The CLI's IPv6 change test only covers ONVIF devices, one with IPv6 alone and one with IPv4 and IPv6. It never checks that our own devices accept new IPv6 settings through `set --ipv6`, `--ipv6-prefix` and `--ipv6-gateway`. A device of ours that takes IPv6 changes could stop applying them, or could lose its IPv4 address in the process, and the suite would still pass. I want the test to also move one of our devices to a new IPv6 address, prefix and gateway. It should confirm the values are reported back and that the device's IPv4 address is unchanged.

Today `initTestCase` walks the fleet listing and picks out a device of ours by three conditions: protocol "vosk", activated, and not supporting IPv6 change. That serial goes into `m_oursFixedIpv6` for the refusal case. Nothing records a device of ours that does accept IPv6 changes. `ipv6Change` is driven by a boolean `alone` column that picks between `m_aloneSerial` and `m_dualSerial`. The expected IPv4 is either empty or `kDualV4`. So our own protocol is never exercised on the success path.

To add a third row, a boolean is not enough. I'll switch the column to a string naming the device: "alone", "dual" or "ours". From it I can derive both the serial and the IPv4 address the device should still report afterwards. For ours I can't hard-code the IPv4 the way `kDualV4` is. It comes from the fleet, so I'll capture it in `initTestCase` alongside the serial, as `m_oursIpv4`.

In the discovery loop I'll keep the existing vosk and activated test. Inside it I'll branch on `supportsIpv6Change`: devices that support it fill `m_oursIpv6` and `m_oursIpv4`, the rest fill `m_oursFixedIpv6`. I'll also exclude devices with `dhcp` set. A DHCP device's IPv4 could move under us, which would make the "IPv4 unchanged" comparison flaky. It also might not take static IPv6 settings the same way. Adding that exclusion tightens the pick for `m_oursFixedIpv6` too. That seems acceptable, though the refusal test should still be checked to confirm the fleet has a non-DHCP fixed device. A new QVERIFY2 in `initTestCase` will fail early with a clear message if no suitable changeable device exists, mirroring the existing one for the fixed device. Otherwise the row would run with an empty serial and fail confusingly.

If several devices match, the loop keeps the last one seen, as it already does for the fixed device. That's fine since any one will do.

For the new row's values I'll use a unique-local address `fd00:58::77` with prefix 48 and gateway `fd00:58::fffe`. They are distinct from the ONVIF rows, so a stale value can't accidentally satisfy the comparisons. The prefix also differs from 56 and 64, so the prefix check actually proves something. The gateway is a global-scope one rather than link-local, which covers a shape the ONVIF rows don't. The row names gain an "ONVIF," prefix so the three cases read clearly in test output.

The assertions stay the same in kind. The CLI must succeed, and the reported row must carry the serial, the prefix, the gateway and the expected IPv4. Here the expected IPv4 is the address captured from the listing. This pins down that applying IPv6 to our device doesn't disturb its IPv4. The simulated fleet probably needs a vosk device that is activated, non-DHCP and supports IPv6 change. Whether the fixture already provides one, and whether our device's handler honours the prefix and gateway, still needs a look in the other files.